The main window has several rough edges. Addresses given when the program starts are not opened. Saving settings writes the user's own window into the machine-wide defaults. The Edit menu does not follow the keyboard: it stays off in a panel's list with a selection after F12, yet it can take Ctrl+C and Ctrl+V from an address box. A greyed command's key such as Ctrl+F2 gives no explanation. Dragging the splitter shows no split. Unpacking from a panel ignores the other panel's folder. Each of these should behave as a user expects.

Right now the window's header declares `SaveSettings` as writing to both the user's and the machine's hive. It restores a minimized or maximized window to normal after the user's hive has its state, so the machine copy holds a normal window. That mixes two roles. The machine hive should keep the administrator's defaults, so I am narrowing `SaveSettings` to the user's hive and updating its comment. Saved bounds also need to come back onto a real screen when they are applied. In the implementation file, a helper that shrinks and moves the rectangle onto the screen holding its centre, or the primary screen, handles that.

For the Edit menu, the cause is that its enabled state follows the active panel, not where the keyboard actually is. I will listen to `QApplication::focusChanged` and use a small `panelOf(widget)` that returns 0, 1 or -1. `refreshEditMenu` then turns the menu on in a panel's list with a selection and off in an address box, where the box's own clipboard keys must win. I prefer this to patching each focus-moving command such as F12, because focus also moves by mouse and Tab. The destructor comment needs to mention that focus moving while the panels are torn down must not call back into the window.

Greyed commands are a separate problem. A greyed command's key never reaches the focused widget as another key, so Ctrl+F2 arrives nowhere and does nothing. The command table gets a per-row flag, and `keepGreyedKey` installs a shortcut that runs the command even while the action is greyed. The command itself then says why it does nothing. For now only Unpack carries the flag.

For the splitter, the handle does not resize the panels until release, so the user sees a line but no number. I am adding a read-only line edit kept in `m_tip`, built in `setupSplitterTip`. It is hidden until a left-button move on handle 1 and hidden again on press or release. The handle goes through the existing `eventFilter`, which must still pass every other object to `QMainWindow`. The share is clamped to the splitter width, with the width itself guarded against zero. `unpackFolder(panel, fallback)` picks the other panel's folder when it shows a real one. `OpenAddresses` routes each startup address the way the address box would, and sends sftp:// to the FTP window as well. The caller in the start-up code still needs wiring, which I should check.

Tests should pin down several things. The Edit menu must be on in a list with a selection, including after F12, and off in an address box. After Up, the folder it came from must be selected and Pack must follow that selection. The old test that expects Pack to be disabled goes. The Configuration dialog titles are now spelled correctly in the prompt expectations. I would also cover the splitter tip's text while dragging, and bounds that are clamped onto a screen.